The logic that lets a lone stretchable mark in a script or limit slot span its base is written twice. One copy is a file-local helper used by the over, under, underover and glyph-underover templates. The other is a member of the big-operator template. Both take the target width, quarter the row for an arrow or a bar, and report a flag. Because they are separate copies, they can drift apart, and a fix to one could miss the other. The stretching rule should live in one place that every math template shares, with no change to layout.

Today, in this file, there is an anonymous-namespace function `StretchScriptMark`. It takes a candidate node, a row, a width, a `withEquilibrium` flag and a function pointer, and it always receives `&SingleMarkOf`. It calls that pointer to find the mark. If there is none it returns 0. Otherwise it quarters the row height (and sets the mark's height to match) when `IsFlatMark` holds for the mark's first character, sets the mark width and row width to the given width, and returns 1. The big-operator template has a member `StretchLimit` with the same body. The only differences are that it looks up the row by index, bails out if `GetRow` returns null, and takes the width from `m_glyph->m_width`.

The two copies have nothing particular to one caller. Finding the mark (`SingleMarkOf` with an equilibrium flag) is a separate concern from stretching it, and the function pointer never varies. So I want one protected static on `CEditMathTemplate`, which is already where `SingleMarkOf` and `IsFlatMark`-related helpers such as `MarkFlatMarksDirty` live. It will take the mark (possibly null), the row by reference and the width. Callers do the lookup themselves with `SingleMarkOf(candidate, flag)` and pass the result in. That drops the function-pointer parameter and the equilibrium flag from the shared helper.

I considered keeping the candidate-plus-flag signature and calling `SingleMarkOf` inside. I reject that: passing the mark already found keeps the helper about stretching only. It also lets the big-operator code keep its own choice of candidate (slot 0 or the start of slot 1) and its own flag logic, `both` for the lower limit.

In this file the change is mechanical. `CEditOver`, `CEditUnder`, `CEditUnderover` (both over and under rows) and `CEditOUnderover` keep exactly their current candidates, flags, rows and widths. Over and under pass `false`; the underover variants pass `true`. The local helper and its comment go away, and `NodeAfter` stays.

In the big-operator template, `StretchLimit` and its declaration go. Its calls become `StretchSingleMark(SingleMarkOf(...), *GetRow(n), g.m_width)`. One subtle point is that `StretchLimit` guarded against a null row, and the shared helper takes a reference. I need to confirm that `GetRow(0)`/`GetRow(1)` cannot be null at that point. The surrounding Measure already dereferences `*GetRow(m_limits - 1)` unconditionally, so it is probably fine. I also need to check that `g.m_width` is the same value as `m_glyph->m_width` there. A related simplification is that the lower candidate no longer needs a `dynamic_cast`, because a single `GetEditChild` call takes the computed index (the start of slot 1, or 0) in both cases. I should confirm that `GetEditChild` returns a `CEditNode*` so that the cast was redundant.

Behaviour should be identical, and tests should pin that down. An over/under template whose script is a single arrow should still get a quarter-height row and base width. A non-flat single mark should get base width with unchanged height. A multi-node script should leave the flag at 0 and widths alone. For a big operator with limits under and over, one-limit and two-limit forms should still stretch the lower (and upper) mark to the glyph width. The equilibrium flag should still apply only where it did before. Repeated measuring should still not quarter twice, which `MarkFlatMarksDirty` handles and which is unchanged.